Whole-tensor max and min over strided or reversed views are slow. They walk the view in its logical order, which can jump backwards or take the widest stride innermost, and they run a generic loop instead of the processor's vector kernels. Both should follow memory order and be as fast as sum.

Right now the extremum in the reduction file walks `x` exactly as the view describes it. A negative stride goes backwards through memory, and a large stride can end up innermost. Each block then goes through `extremum_of`, an integer key loop in that file. Max and min give the same result whatever order the elements are visited in, including the NaN result and -0.0 sitting below +0.0. So I can give `ViewWalk` a method that returns the same elements in memory order. It flips each negative stride, moving `data` to the last element along that axis, but only when the extent is above zero. It then insertion-sorts the axes so the largest stride is outermost, swapping shape along with stride. Sum can't use this, because reordering changes its rounding.

The per-block work moves to `layer_block_max_f32`/`layer_block_min_f32`, with AVX2 and portable variants in `LayerSumKernels`. `pick` then uses the shared `layer_order_key`. The new method needs `<utility>` for `std::swap`. Tests should check reversed and transposed views against a plain loop, with NaN and signed zeros, and with zero-extent axes. They should also check that every kernel variant matches the portable one bit for bit.